Two places open a regular file with FileUtils::openRegularFile and then each hand-write the same EINTR-aware read loop: reading a version tag with a byte cap, and reading OpenAL configuration files whole. The duplication invites drift and bugs. Make it one shared, reusable way to read a regular file, with an optional size cap.

Today FileVersion::readTag builds a string of kMaxTagBytes NULs, reads into it while tracking a length, and trims it with substr. The sound code has its own readConfiguration that appends 4096-byte chunks until end of file. The configuration loop retries on EINTR while the tag loop stops reading on it, both close the descriptor, and both already differ in small ways. I'll add a FileUtils member that opens the file the same way, appends up to maxBytes in chunks, and returns false only when opening fails. That way errno still comes from openRegularFile, which the sound code relies on when it checks for EINVAL. maxBytes defaults to npos and followLinks defaults to true, so the configuration call stays a one-liner. readTag passes its cap and false.

There are edge cases to keep right. EINTR continues the loop, and any other error or EOF just stops it. Each read asks only for what is left under the cap. A read error after opening still counts as success with partial text, which is what both old loops did. The sound file no longer needs unistd.h. Tests should pin down that the cap is respected exactly, that a non-regular path returns false with errno intact, and that an empty file gives true with empty text.